Running the command-line `receive` from a systemd timer or cron works poorly today. Each run prints every received message row, or JSON, which floods the journal when all that is wanted is one line a run. Worse, if the Postsift window has the database open, the run fails. The timer then reports an error and may retry, even though nothing is wrong. I want a one-line summary of how many messages were received and how many were removed or marked for removal. I also want an opt-in way for a busy database to end the run quietly as skipped, not failed.

Today `receive` takes two booleans, `remove` and `json`. After `operations.receive(options)` it either calls `printJson` or `printRows`. `checkCommand` accepts only `--remove` and `--json` after the verb. In `runCommand`, a failed `session.start(terminal)` is turned straight into a `CommandError` carrying `terminal.message`, whatever the reason for the failure was. So an unattended run has two choices: a full listing of rows, or an error exit when the window holds the database.

For the output I am replacing the `json` boolean with a small enum, `ReceiveOutput`, with values rows, json and summary. A second boolean would leave an impossible combination to guard against, and a switch keeps the three modes explicit. If both `--json` and `--summary` are given, json wins because it is tested first. The usage line shows `--json|--summary` as alternatives, so that precedence only needs to be predictable, not an error.

The summary is built from data that already exists. The received count is `table.listedRows.size()`. The removal count is `operations.removeCount - operations.skippedByLastRemove`. I should check that those two members mean what I think after a receive: a count of messages marked or removed, minus those a remove pass skipped. The wording depends on `remove`. With `--remove` the message says "removed %2"; without it, "%2 marked for removal". The `!table.listed` check still throws before any output mode is chosen, so an empty or failed receive is reported the same way as now.

For the busy case, I only want to skip when the failure really is concurrent access. Any other start failure must keep throwing. The check compares `terminal.message` against `concurrentAccessText`, which is presumably the exact text `AppSession::start` puts there for that case; that needs confirming. It also checks for `--skip-if-busy` in `command.words`. I scan the raw words here instead of threading a parameter, because the session starts before the verb is dispatched. That also means the flag would be honoured on any verb that carries it. But `checkCommand` only accepts it for `receive`, so in practice it is receive-only. When skipping, I print one explanatory line and return normally, so the exit status is success and the timer neither retries nor logs a failure. No transaction has started at that point, so nothing needs rolling back.

Elsewhere, the usage text gains the new options. Any help or man page listing receive options probably needs the same update. The option validation moves to a static list of the four accepted flags, which is easier to extend than a chain of comparisons.

Tests should pin down several things. `receive --summary` prints exactly one line, with the right counts and the right wording for each `--remove` setting. `--json --summary` produces JSON. An unknown option is still rejected. With the database held open elsewhere, `receive --skip-if-busy` exits successfully with the skip message, while plain `receive` still fails with the concurrent-access error. A different start failure with `--skip-if-busy` still fails.